The link step makes an origin point at nearly every node it leaves, and today this costs an out-of-line call that sets the cost and message only after the point is made. It should be cheaper, and paths reused from the pool should price exactly as new ones.

Today `continueFrom` calls `OsmPathElement::create(origin, rc.pathElements)` when the origin has no `ownElement` yet. That overload is out of line: it reads the target node, calls the position-only `create`, and then writes `cost` and `message` onto the new point. This runs on the hot path, at the first extension from each origin. I want an inline `create` that takes the cost and message too. It should fill a renewed pool slot in one go (ilon, ilat, selev, cost, message, retained origin, references reset to zero), so that nothing stale from a slot's earlier use leaks through.

I could inline the path-based overload instead, but it needs a complete `OsmPath` in the element header. So `continueFrom` reads `*origin.targetNode` itself and passes the values, and the path overload simply delegates to the new one. As before, `targetNode` is assumed non-null. Alongside this, `StdPath` needs to reset its own leftover fields on reuse. A test should check that a path handed back, or taken from an earlier search's slot, comes out field-for-field equal to a freshly made one.